The header of the Cluster benchmark no longer matches the control it measures. It still says the five 4000 x 4000 maps are read whole and Lloyd's iterations run over every cell, and its peer table gives the old 4.10 s and 462 MB figures, taken under a different machine load. The control now works from samples with several seedings and two row-at-a-time sweeps. The header should describe what is actually timed, give current and comparable figures for ours and for GRASS, and say how they are measured, so that readers judge the budget against the right thing.

The benchmark's opening comment describes a pipeline that is gone. It says the maps are read whole and standardised, seeded once with k-means++, and iterated with Hamerly's bounds over all cells. The peer table puts our run at 4.10 s and 462 MB beside i.cluster and i.maxlik, measured with /usr/bin/time at a load of about 15. The Cluster header now describes something else. There is a first sweep that standardises and draws a reservoir sample, then kSeedings runs over kTrial points, with the best carried on over kSample points. A second sweep gives every cell its cluster a row at a time, and memory holds only the sample and a row of each map. So the comment misstates both the work and the memory, and the old numbers would mislead anyone weighing the 10 s budget.

I am rewriting the comment rather than adding a note beside it. The pipeline summary should state the concrete sizes: eight seedings over 50,000 points, then the best run over 250,000. The peer lines should point to the comparison script, compare-peers.sh, and to StatisticsMaps.h with QV_BENCH_MAPS, so the figures can be reproduced. They should also give the current load of about 55. I am keeping the earlier whole-map run as a line of its own, since "the same before" at 462 MB shows what the row-at-a-time contract buys. Each GRASS figure needs the same split format as ours, and a note that a GRASS session alone takes 0.37 s. Otherwise its small commands look cheaper or dearer than they are.

The ratio against i.cluster plus i.maxlik should follow from the totals given (1.75 over 4.93). I keep the remark that GRASS uses a sample with a 98 % stability rule, then maximum likelihood. I drop the old aside that ours runs to the end over all cells, since that no longer holds. Nothing in the benchmark code should need to change for this, though the benchmark body probably deserves a look to confirm it still drives the control with the defaults the header assumes.